The e2e tests flake in sanitizer builds on busy machines: the service's default reply timeout of 500 ms is too tight for the simulated chip, so healthy replies time out. And when a check fails, the service's log is often not shown, which makes failures hard to diagnose.

Today every ServiceRun starts velmorad with a 500 ms reply limit unless the test overrides it. A slow build can make the simulated chip miss that limit even when nothing is wrong. I am raising the default in ServiceOptions to 5000. Tests that want a late reply then have to set their own tighter timeoutMs and inject lateness beyond it. So the fault tests go from "fault late 800" to "fault late 3000" with limits of 1000, 1500 or 2000, and the load helper gains a timeoutMs parameter. Each limit must stay below the injected lateness, or those tests would stop exercising the timeout path.

For diagnosis, I would rather not add `<< service.err()` to every check. Instead the destructor dumps the log's tail. ServiceRun records the test's failed-part count at construction in failuresBefore_. After stopping, it prints the last kLogTail (60) lines only if the count has grown. With no current test, the count is zero. The tail helper should handle a trailing newline and logs shorter than the limit.